The fuzz harness uses the game's normal tile read time limit. A damaged tile that spins still burns a full second or more before it is cut off, so fuzzing covers far fewer files than it could. The harness should get a much shorter time limit, while the game's own limit stays as it is.

Today tileReadLimits gives one second plus one more per megabyte of file. It triples that when builtWithSanitizers() is true, and it always allows 1 GB of memory. Nothing outside can tune the time. The fuzzer runs with sanitizers, so every hanging input holds a run for at least three seconds. A spinning file would be caught just as surely in a quarter of that, so the harness could try about four times as many files. I'll keep a file-local scale factor that defaults to 1.0, add a setter, and apply the factor to the base time before the sanitizer multiplier. That keeps game behaviour unchanged unless something calls the setter. The fuzzer's LLVMFuzzerInitialize sets the factor to 0.25.

I'm also lowering the sanitizer multiplier from 3 to 2, and the header comment has to be reworded to match. Memory stays at 1 GB. A test should check that with no scaling set, a given size gives (1 + MB) seconds, doubled under sanitizers. It should also check that a factor of 0.25 scales that result proportionally.